Several test sources have drifted from the project's formatting rules: long assertions, initializer lists and declarations run past the column limit, and some wrapping is done by hand in ways the formatter would not choose. The capture-date tests are one example; the CLI copy, discard and corpus tests are others. I want these files to be exactly what the formatter produces, so a formatting check over the tree comes back clean and later edits don't pick up unrelated whitespace churn. No test's behaviour, expectations or messages should change.

The capture-date tests do what they should. They check that parseExifDate accepts a well-formed EXIF date and rejects malformed ones. They also build JPEGs with ImageMagick and exiftool, and walk a fixture table comparing captureDate against either an expected date or fileSystemDate. The problem is layout only. The declaration of original and digitized sits on one line that is too long. The fixture rows for the broken files are packed four to a line, past the limit. The EXPECT_TRUE comparing captureDate to the fallback is one long line. The loop over bad date strings is wrapped by hand at a point the formatter would not choose. The other test files have the same kinds of lines.

I'd rather run the formatter over these files than hand-wrap each long line. Hand-wrapping would probably still differ from what the tool emits, and the next run would reformat it again. So I accept the tool's choices even where they look different from before. The loop moves its whole initializer list onto its own line. The broken-file rows become one element per line. The `||` in the fallback check starts a continuation line. A streamed `<<` message drops to the next line when the assertion fills its own. I also accept the tool's choices in the other test files, which probably come from the same pass.

Edge cases: string literals must stay intact. That covers the long Chinese result message in the discard test and the odd fixture names with spaces or percent signs. The formatter does not split literals, so only the surrounding call is re-wrapped. I should also check that the date strings and expected values are unchanged character for character. No new test is needed. The existing suites should compile and pass exactly as before, with the same skip when the tools are missing. A dry run of the formatter over these files should report no further changes.